The ranking of a library's row groups after a merge is slower than it needs to be. Collecting the groups that are still present, ordered most frequent first, takes a noticeable part of the function's time because of how the list is built. The merge pass also masks each screened block down to the groups up to the end of that aligned block by hand, inside its loop. The ranking should be faster and this bounded screen step simpler, with the same groups found, ranked and merged as today.

In RankGroups, once MergeGroups has run, the code reserves a vector for no_group entries. It then pushes an SKeyedIndex of count and group for each group whose present flag is set, and sorts the result with QSort_Keyed_d. Each push_back is a branch and a size update, and every store waits on the vector's end, which costs about a third of the function. I plan to size left to no_group up front and write every group at index no_left. The index only advances when the group is present, so a dropped group's entry is overwritten by the next group or left past no_left, where the sort never looks. No write goes out of bounds, because no_left never exceeds g while group g is written. The sort range is still 0 to no_left - 1, and it is empty when no group is present.

In MergeGroups the inner loop calls screen.Block(from, ...) and then clears the bits past the aligned block's end with a shift mask whenever from is not aligned. That bound belongs in the screen. I add ToBlockEnd, which returns Block's result limited to from + i < 64 (from / 64 + 1), and loop directly on it. The loop's step from = (from / kBlock + 1) * kBlock is unchanged, so no group is screened twice.

The screen tests should check that ToBlockEnd equals Block masked to the block end on random groups. They should also cover the edges: an empty screen, from at 60 and 63 (the last place of a block), 64 (aligned, where no mask applies), and 65 (past the last group).